Several test files each define their own helper that turns a tap position into a "tap x y" script line. In one file it wraps a dialog-test helper. The same text is built in several places and could drift apart. One shared helper in the shell test support is wanted so every script formats taps the same way.

This test file has a file-local Tap(int x, int y) that returns "tap " followed by x, a space, y and a newline. It uses it with the Hand table of region centres to script a hand: chips, Clear, Deal, Double and so on. Another test defines its own Tap that forwards to dialogtest::Tap({x, y}). The duplication is the only problem, and a format change would have to be made in each copy. I'll move the string-building version into the shelltest header beside Screens as an inline function, so every test that includes it gets one definition. Then I drop the local copies and add shelltest::Tap to the existing using-declarations.

Pulling everything onto dialogtest::Tap is the other option the code suggests. I prefer shelltest, because these are shell script lines and the header already holds Screen and Screens. The inline function keeps the exact text, with its trailing newline, so scripts should come out byte-for-byte the same. A test that plays a hand or dialog on each screen should pass unchanged. I still need to check that the dialogtest-backed version produced identical output, and that no other file now meets two visible Tap overloads.